The sheet-generation code carries the same logic twice in two places. The right-hand constant K = m(a·x ± b) is worked out inline both where random equations are drawn and where the enumerated equation space builds one. In the sheet's equation picker, the "avoid repeated problem text" path and the "avoid repeated solution" path each have their own copy of the redraw-then-scan fallback. These copies can drift apart. I want each rule written once and shared. Generated equations, and the order in which fallbacks are chosen, must not change.

Today EquationSpace::equation computes rightConstant inline. It starts from multiplier × leftCoefficient × solution. When usesConstant is set, it subtracts multiplier × leftConstant if the left term comes first and is negated, and otherwise adds it. drawTerms in another file does the same arithmetic word for word. The two must agree, or an equation from the space could differ from the same terms drawn at random. So I am moving the arithmetic into a free function, rightConstantOf(const EquationTerms &), declared next to equationFromTerms. Both call sites will use it. I keep it as a free function, not a member, because the random drawing and the space both work on the bare EquationTerms.

In SheetEquations, next() with no-repeats and nextWithNewSolution() after m_drawn share one shape. Each draws, redraws up to `redraws` times while the result is taken, and if it is still taken walks the space and keeps the first candidate that is not taken. They differ in only two ways: the taken test (problem text in m_texts versus solution in m_solutions) and which walk they use (forEach versus forEachSolution). I am adding a private member, untaken(taken, bySolution), that takes the predicate and a flag for the walk. I looked at passing the walk itself as a callable. A bool is simpler, there are only two cases, and the header comment can spell out what each one means.

The undrawn branch of nextWithNewSolution stays as it is: it draws until the solution is new, with no limit and no fallback walk. It only moves draw() inside the branch and uses the shared predicate. In next() without no-repeats I still remember a single draw. One edge case: if every candidate in the space is taken, the walk never assigns, and the last drawn equation is remembered, just as before.

Tests should pin down that, for a fixed random source, the sequences from next() and nextWithNewSolution() match what they were before, fallback choices included. They should also check that rightConstantOf agrees with the old formula in all four combinations of usesConstant, leftOrder and leftMinus, and that every generated equation is solved by its solution.